After the final flips and Steiner-point smoothing, the robust tet mesher still leaves some cells inside the solid above the radius-edge bound. No small angle excuses them. They stay because refinement refused points near them, either under its shortest-edge rule or because those points encroach a boundary piece. The mesher should make one last pass over such cells and insert a point, in the solid or on a facet, wherever that provably gives better cells. It must never make quality worse, and it must respect the Steiner budget. The goal is fewer badly shaped cells in the output.

At present, meshRobustTets finishes with flipBadCells and then smoothSteinerPoints. Any cell above the bound after that is left alone. Refinement has already refused to place points for these cells. The shortest-edge rule (r.shapeMinEdge2) rejected some, and others encroached a boundary piece. Flips and moves cannot always fix such a cell. So I want a final pass that tries points again, this time judged only on whether the cells they create beat the cells they replace.

The acceptance test is the centre of the pass. For the prepared cavity I count the old inside cells that are above the bound, and separately those not excused by protectedCell. I count the same for the new cells built on the non-skipped inside boundary faces. I require strictly fewer unexcused cells, no more above the bound in total, and a worst ratio no higher. Every new cell must also be strictly positively oriented and not over the volume bound. Cells outside the solid are ignored. I use the same (1 + 1e-9) slack on radiusEdgeBound for the limit. This test already bounds every new cell by what it replaces, so I commit through commitOrDrop with shapeMinEdge2 set to zero for the call, then restore it. Removing that rule is the whole point of the pass.

I do not want a third copy of the facet cavity logic. insertFacetPoint has two lambdas that apply the same rule for which faces a facet point's cavity may cross. It also has a skip rule for hull pieces of f. I will lift these into facetPointMayCross and hullPieceOf and use them there and in the new facet path. Likewise, the regular-cell apex code in smoothSteinerPoints becomes regularApex, which returns false for a degenerate face. The smoother and the new pass then share it.

For each unexcused bad cell I try candidates in a fixed order. First the circumcentre, then the midpoint between it and the centroid, then the centroid, then the regular apex on each of the four faces, pointed toward the opposite vertex. Each candidate is located from the cell with locatePoint, blocked by barriers. If nothing blocks it and it lands in an inside cell, I grow and shrink a free-point cavity that may not cross barriers. If a boundary face blocks it and that face has a common facet, I try points on that face instead. The first is where the segment from centroid to candidate meets the plane, kept only when every barycentric coordinate exceeds 0.05. The second is the face's centroid. Each facet point is projected onto the facet plane first. Both neighbouring cells of the face must be in conflict before growth. A facet point that goes in is recorded in the facet's interior list and counted in boundaryPoints.

There are several edge cases. I snapshot the bad cells with their vertex arrays, because earlier insertions can kill or reuse a slot. A slot whose cell changed is skipped. I turn off trackFresh. I stop quietly when steinerCount reaches maxSteinerPoints or the point count hits kMaxRobustPoints. A degenerate cell without a circumcentre is skipped. When the cavity grows with lost barriers, or the shrink fails, the vertex is dropped. Added vertices are collected. When any exist, flipBadCells runs around them and smoothSteinerPoints runs once more. I should check that reusing the moved vector there is what I want.

Tests should pin down a few things. On inputs that leave bad cells today, the unexcused count above the bound must not increase, and the worst ratio must not rise. No inverted or over-volume cells may appear. The Steiner limit must still hold. Facet-point bookkeeping (interior, boundaryPoints) must stay consistent. Subsegments of free segments must still be edges afterwards.